MutexState is declared with one-byte packing, so on some targets the compiler may not guarantee natural alignment of the futex word. Atomic operations on that word should be the machine's native ones on every target, and the struct's layout (24 bytes, fixed offsets) must stay the same.

MutexState holds six uint32_t fields: word, depth, takeovers, marker and two others between them. It sits inside #pragma pack(push, 1). With one-byte packing the compiler only assumes byte alignment for the struct and its members. On targets without unaligned atomics, that can turn operations on word into library calls or split accesses, or even reject them, and that breaks the futex. Because every field is a 32-bit word, natural alignment adds no padding. Dropping the pragma therefore keeps the layout, and the existing static_asserts confirm it: sizeof is 24, word is at offset 0 and depth at offset 4. I prefer this to keeping the pack and adding an alignas on word, because the packing buys nothing here. I also write a short comment so nobody adds packing back.

I still need to look at wherever MutexState is placed, probably shared or mapped memory. The base of that memory has to be 4-byte aligned now that the compiler can rely on it. I should also keep the offset asserts for the other fields, so a future field of a different width cannot quietly add padding. A test should assert the size and offsets and alignof(MutexState) == 4.